An exception thrown by a handler that runs straight off a UI event, such as a tree click, a context-menu entry, a timer tick, a button or a grid double-click, escapes into the Qt event loop instead of reaching the operator. Every such entry point should report the failure through the usual prompter and leave the application running.

In the tree set up by fillTree, the chosen lambda (offer the shipped template, then TreeView1Click) is connected directly to itemClicked and itemActivated. The context menu binds chooseBackgroundPicture and addNewBillType as plain member-function slots. Any exception from them reaches Qt's dispatch, which does not handle exceptions. The same is true of the clock timer, the deferred FormActivate, reloadTemplate, the search spin boxes, the account menus and the dialog buttons. Some callers already wrap one call at a time with runCommand(prompter_, …). I would rather have one wrapper at the point of connection, guarded(prompter_, f), that returns a callable of the same shape and so also passes along the signal's arguments. Writing try/catch in each handler would repeat that code over and over.

Member-function slots have to become lambdas, because the wrapper takes a callable. The tree lambda keeps its QTreeWidgetItem* parameter. onToggle and onMenu wrap the handler once, so every menu action is covered, and their callers are not wrapped a second time. A test should throw from a connected handler, emit the signal, and check that the prompter shows the error and the event loop keeps running. It should also check that the item and argument values still reach the handler.